The settings files that hold the database password are created readable by their owner only. But a copied program folder can leave them readable, or even writable, by everyone, and the program then keeps using them that way. At start-up they should be reduced to owner-only access, with their content unchanged and other settings files left alone.

Today `writeItemsFile` can create a file with owner-only access, but nothing tightens a file that already exists with wider permissions. Rewriting each secret file just to reset its mode would rewrite content that may not need touching. I prefer a small `narrowToOwnerOnly(path)` that only changes permissions. It returns early when the file is missing. It also returns early when `QFile::permissions` reports nothing beyond owner and user read/write. I count the ReadUser/WriteUser bits as allowed because Qt reports them for the owner when the owner asks. Otherwise it keeps only the owner read and write bits that are already set. So 0644 and 0755 become 0600, 0444 becomes 0400, and an owner execute bit is dropped. If `setPermissions` fails, it throws `AppError`.

A startup helper, probably `narrowSecretFiles(programFolder())`, calls this for the password files in Items, before anything reads them. In `main` I wrap the call in `guarded` so a failure is reported and the program goes on. Tests should pin each before/after mode and check that the content stays byte-identical. They should also check that a missing file is not created, and that the paper settings file keeps its wide bits.